The gateway fault-injection test for login packs everything into one long function. It loops over the "once" fault modes, then checks the persistent "code" fault, then delays, then the version-check fault. When one mode misbehaves, the failure report does not say which row broke, and the first failure skips every check after it. Each login fault mode should pass or fail on its own under its own name, checked the same way each time. The delay and version-check checks should stand apart. This fault suite should carry only login fault scenarios, not the order-resend scenario.

Right now eachFaultGivesTheClientsResult runs a local loop over a Case struct for html500, invalidJson and close. For each one it arms a login fault and checks that login fails with 9999 and the right localized message. It then checks that a second login succeeds because the fault was "once". After the loop it arms a "code" fault that lasts until reset and checks returnCode 42 and the message twice, checks that clientList is unaffected, resets, and logs in again. The same function then runs the delay and version-check scenarios. A QVERIFY2 with the mode name is the only thing that tells the cases apart, and the first QCOMPARE failure ends the whole function.

I want this as a Qt data-driven test, faultModes with faultModes_data. The columns are mode, once, code and message. There are four rows: the three transport or parse faults with once=true and 9999, and "code until reset" with once=false, code 42 and 系統忙碌中. Every row calls setFault with the same argument shape: operation, mode, a zero delay, the once flag, then "42" and "系統忙碌中". The non-code modes probably ignore the code and message arguments. I should confirm that the zero delay and explicit once=true match what the shorter overload did before, or the three transport rows change meaning.

The body tries login twice. On the second try of a once row it expects success and stops. Otherwise it expects !isSuccess plus the row's code and message. It expects returnJson to be present exactly when the mode is "code", because only that fault sends a parsable body. This tightens the old code check, which never asserted !isSuccess. Every row then runs the tail that used to run only once. clientList must still succeed, reset ends the fault, and login succeeds again. That also stops a leftover fault from one row leaking into the next.

The delay and version-check steps move into their own slot, delayAndTheVersionChecksFault. They used the cannotConnect local that now lives only in the data function, so the late-answer comparison needs the localized 無法連結伺服器 text written out directly. Apart from that, the delay limits, the wait, and the invalid setFault objects it rejects stay as they are.

lostAnswerOfAnOrderIsRecoveredByResending does not belong in a login fault suite. It places an order through ZSD_CREATE_EIP_ORDER2 with an executing close fault, then checks that a resend returns the same vbeln without a second placed order. It probably fits better with the order tests, but I need to check that this recovery is covered there before I drop it here. Once it is gone, this file no longer needs model/Order.h. Helpers such as newOrderSeq and answerOf may lose their last user here, and that still needs a look.

The tests should pin down several things. Each once mode fails exactly once with the right code and message, and the next login succeeds. The code mode fails on both tries with returnJson present. The transport and parse faults carry no returnJson. Other operations keep working while a login fault is armed. Reset always restores login. Each of these reports under its row name, so a single broken mode is visible without hiding the rest.